The device refusals that the model loader makes before it reads a model are spread thin and uneven across three layers. The loader's own test checks only a CUDA device and a CPU index of 1. The translator and shim tests each repeat their own partial table of the same cases. Each test also hand-rolls its own try/catch and its own temp-dir and stderr helpers. The loader should be the one place that holds the full table of device, index and tensor-parallel refusals with their exact messages. The layers above should keep only enough to show that the message reaches them. That leaves one authoritative list to maintain instead of three drifting ones.

Today the DeviceIsCheckedBeforeAnythingIsRead test builds three loaders against "/nonexistent/model". It checks the CUDA message with a nested try/catch wrapped in EXPECT_THROW, then checks "Invalid CPU device index: 1" the same way. After that it checks an empty device_indices list. The load_error helper has its own try/catch that returns e.what() or an empty string. Meanwhile the shim test carries cases like CUDA with index -3 and CPU with index 1. Those are really statements about the engine's ordering of checks, and they are tested in the wrong layer.

I want the loader test to become a small table. Each row holds a device, a device_indices vector, a tensor_parallel flag and the expected text. The rows are CUDA with indices 0, -3 and 1, which are all refused as a device before any index is looked at. Then come CPU with 1, 2, 7, and the pair {0, 1}, which should report index 1, the first bad one. The last row is CPU {0} with tensor_parallel set, expecting "Tensor parallelism is not supported by this CPU build". Each row runs under SCOPED_TRACE on its message.

The comparison goes through a shared tsn_test::exception_text helper rather than a local try/catch. load_error can use the same helper, so an unthrown load and an empty message compare alike. I still keep one EXPECT_THROW for index {1} as std::invalid_argument, because the table compares text only and would lose the exception type. The empty-indices check stays as it is.

Other things have to move with this. The old model_test_support.h include goes away in favour of tsn_test/temp_dir.h and tsn_test/exception_text.h. I add <filesystem>, probably because it was reached transitively before. ModelLoader is moving out of model.h into its own header, which model.h re-includes, so this file still compiles through model.h. The translator and shim tests shrink to one case per argument, with comments pointing at the loader's table. The shim's OMP_NUM_THREADS loop shrinks to a single "abc" value the same way.

The table must pin down the exact strings, the ordering of the device check before the index check, and the report of the first bad index in a list. It also has to show that all of these happen on a nonexistent path, proving that nothing is read before refusing.